The kernel test fixtures each set up their own kernel handle and temporary directory by hand. The hash-table tests call mkdtemp, open and read a dump file, and unlink and remove it inline. That logic is repeated across test files and handled a little differently in each. These tests should use the shared kernel-test and temporary-directory support that the sibling suites are moving to. Separately, a failed insert in the put helper currently lets the test run on and report confusing follow-on failures. The test should stop at that first failed insert instead.

Right now DruhTest derives straight from the gtest base. Its SetUp asserts that dracncreate(&kh_) returns 0. Its TearDown destroys every table recorded in tables_ and then calls dracndestroy. The dump helper builds a "/tmp/druhtestXXXXXX" template and runs mkdtemp under EXPECT_NE. It opens "dump.txt" there with dracnfopen, calls druhprint, closes the file, and reads it back through an ifstream into a stringstream. It then unlinks the file and rmdirs the directory itself. The drue, dracn file and sdrgb suites each carry their own near-copy of this handle-and-directory code, and those suites are moving onto a shared KernelTest fixture and a TempDir helper. This file should follow so that the kernel setup and scratch-directory handling live in one place.

I'll derive DruhTest from support::KernelTest and drop my own SetUp and the kh_ member. The fixture probably owns handle creation and whatever environment tidying the other suites did, such as clearing NLS_LANG; I should check that before relying on it. TearDown still has to destroy the tables, and it must do so before the base TearDown runs. A DruhTable may well still reference the handle, so the order is destroy tables first, then call support::KernelTest::TearDown().

The dump helper turns into a local TempDir. I pass dir.path().c_str() and its size to dracnfopen and return dir.read("dump.txt"). The directory then goes away with the object, so I no longer need the hand-written unlink and rmdir. That also covers the path I care about: if an EXPECT inside dump fails, the temporary directory is still cleaned up. Today a failing mkdtemp only records a non-fatal failure, and the code then carries on with a bad path. dump returns a std::string, so it cannot use ASSERT_* anyway; its checks stay as EXPECTs. This leaves fstream, sstream and unistd.h unused in this file, and I can remove those includes.

The other issue is put. It uses ASSERT_EQ on druhinsert inside a void helper. When that assertion fails it only returns from put; the calling test carries on. The test then dumps, walks or matches a table missing a key, which piles unrelated failures on top of the real one. I could make put return a bool, but the file's existing style is to keep gtest assertions inside helpers, and the drue suite is adopting the same convention for open_log. So I'll wrap every call site in ASSERT_NO_FATAL_FAILURE and add a note to the helper's comment that its assertion is fatal and it should be called that way. The permutation-hash test calls put inside nested loops, and I'll wrap those calls too. In two of the one-line range-for loops the loop body becomes the macro on its own line. ASSERT_NO_FATAL_FAILURE expands to a single statement, so it can be an unbraced body. A failure inside it returns from the whole test body, which is the behaviour I want.

Edge cases: tables that make created before the early return stay in tables_, so TearDown still frees them. No test relied on carrying on after a failed put, so the expectations stay as they are. The rest of the file, including walk, the match test with druecount and the integer-key tests, only needs kh_ under the same name, which I'm assuming the base fixture exposes as a protected member.

For testing, the existing expectations must all hold as before. That covers bucket placement for sizes 1049 and 65521, the dump header lines such as "Table size:\t109", insertion-order iteration in one bucket, and delete-during-walk. The dump tests in particular show that TempDir's read returns the same text the ifstream used to. A failed insert should now end the test at that point instead of producing a cascade of later failures.